Two test files each build their own copy of the same DeviceRecord helper. Each copy fills every byte from a seed, then sets a card type, a port address and a name. The copies have already drifted. One takes a card type and a reset address, and the other fixes card type 7. Both test suites should build records the same way, from one shared helper.

This test file defines a local device(name, cardType, port, reset, seed). It fills every byte of the record from the seed, then sets the card type and port. It sets ioPortCount to 64 for card type 12 and to 8 otherwise, and writes the reset address and a zero-padded PortName. The tools test has a narrower copy, device(name, port, seed), that always uses card 7, a count of 8 and reset 0. Keeping two copies means a change to the record layout or filling rule has to be made twice and can quietly diverge.

I'll move the fuller signature into a shared device_records.h under velmar::test. This file will include that header and bring it in with using velmar::test::device, so its call sites stay as they are. The tools test has to pass card type 7 and reset 0 explicitly. It also moves the device() call out of the ASSERT_EQ into a named record. The existing round-trip tests should still pass unchanged. That shows the shared helper builds the same bytes the local copies did.